When two windows or copies of the reader are open at the same time, they share one book history file beside config.ini. Each one writes the whole store from what it read at startup, so whichever saves last quietly throws away the other's reading places and recent books. If I leave one book at a line in one window and another book in the second window, one of those places is lost. Saving should keep every reader's changes. Where two readers changed the same book, the latest change should win. Clearing the recent list, or a book found gone, should also hold against an older copy.

Today BookHistory keeps m_places and a plain QStringList of recent paths. save() is const and writes the store whole from what this instance holds. A second reader that loaded the file earlier and saves later overwrites everything the first wrote in between. Nothing in a Place says when it was left, and nothing in the recent list says when a book was opened. So even if save() re-read the file, it could not tell which of two versions of a book is newer.

I give each Place a changed time in ms since the epoch, with 0 for entries from before times were kept. The recent list becomes a list of path-and-opened-time pairs. Clearing and removing also have to be remembered as events with times. Otherwise a merge would bring back what was cleared or refused, because the other copy still holds it. So I add m_recentCleared and a hash of removed paths with their times. save() stops being const: it reads the file as it is now, merges per book so the later change wins, trims, writes, and keeps the merged result. An entry opened after a clear, or a book removed and then opened again, must survive, so recent() filters by comparing times. I considered locking the file for the whole session, but that would stop a second window from saving at all. The store's text format needs times, so the version in the header goes up. Old files with no times should still read, and a bad time field should end the read the way other damage does.

Tests should script two readers through interleaved loads, saves, opens, refusals and clears, then have a third reader check places and recent order.